The grid's user-side interface today takes a bare move-to-cell call, not the user's actual keys and clicks. It does not say what a click does to an open edit, and it has no distinct double click or caret editing. The wanted outcome is a grid driven by real inputs, with one defined editing model for every state and input. Tests should then click cells the way a user does.

In these div-grid tests, a cell is reached with userMoveTo(row, col) before typing or picking. That call does not say which user action it stands for. The grid is being reworked so that views pass in concrete inputs: a click on a cell, a double click, a click in the editor, a caption, the empty area or outside the grid, and keys that return a TastSvar. Each input is defined against the editing states Ingen, Tastet, Markoer and Liste. Under that model, a click on a cell with no editor open makes that cell current and opens no editor. That matches what the tests need before typing "abc" or picking substance 1.

So I replace userMoveTo with userKlik in the results-cell test and the substance-picking test. The same swap goes into the other test helpers that wrap it, such as skriv and click, and key now returns TastSvar. The assertions stay the same. The result cells must still refuse typing, and BlandingData(1, 2) must stay "40". Picking item 1 must still store "Acetone" and show "Acetone C3H6O". The new parameterised model test pins down the full state-by-input table.